The test accessor for the updater's device layer has to keep pace with the device code. Waiting for a file to be taken now concerns one named file, and reading a sentence needs only a single entry point with an optional timeout. Existing tests should keep calling both exactly as they do today.

The accessor forwards to the private device object `d`. Today it has two `readSentence` overloads: one without a timeout that calls `d.readSentence(line)`, and one that passes `timeoutMs` on. It also has a `waitForFileAcceptance()` with no arguments. The device side is moving to a `waitForFileAcceptance` that takes the device file name, and I would rather keep one reading path than two. So I fold the overloads into a single `readSentence(line, timeoutMs = -1)`. I still need to confirm that the device treats -1 as "use the usual wait", so that callers who give no timeout behave as before.

For `waitForFileAcceptance` I could expose the file name as a parameter, but that would touch every test that calls it. Instead I forward a fixed "/cfg/test.cfg". That is probably the name those tests announce, and I need to check it. Any test that announces a different name would wait on the wrong file. The existing device-level tests should pin down that both calls still behave as they did.